Opening a configuration that is a named pipe (FIFO), or any other non-regular file, makes the main window hang. The read blocks until something writes to the pipe, and the user has no way out. What should happen instead is that Open rejects such a path at once. It should show the usual file-open error along with the path and the words "not a regular file". The current record, the pages and any unsaved edits must stay exactly as they were, just as they do when the file is damaged.

Today Open Configuration reads whatever path the user picks. For a FIFO the open or read blocks, and the window stays inside open() until a writer appears. The checks that already protect the record only run after the bytes are in hand, so they never get the chance. Those are the checksum mismatch, which reports kImageChecksumText, and the cancelled dialog, which reports nothing. So the path has to be looked at before any read. The load path should refuse anything that is not a regular file and report kFileOpenErrorText followed by a newline and "<path>: not a regular file". I'd rather put this in the shared file-loading code, probably in config/ConfigFile, than in the window alone, because that code likely serves other callers too. The exact place still needs a look. Checking the file type before opening could race, so opening non-blocking and then checking the opened handle is probably sturdier.

The test should put the pipe next to the existing cases. Today the loop counts prompt messages and checks the checksum text afterwards. I'll turn it into a table of path and expected message, so that each case pins its exact message. That gives no message for a cancel, the checksum text for the damaged file, and the open-error text with the path and "not a regular file" for the pipe. The test makes the pipe with mkfifo(0600) under the temporary dir and asserts that this succeeds. It needs sys/stat.h and QFile::encodeName for the native path.

For every case the test must also show that nothing changed. Config() equals the snapshot, no page reloads, and the unsaved edit survives. If the guard were missing, the test would hang rather than fail, and that alone shows the problem.